The recorder frame-building code lives in the recorders area but depends on panel state and on seat lookups from the classes area. This tangles module boundaries. It should sit with the box-command code and read source-button state from a neutral place, so that modules depend on each other cleanly.

Today the settings-login code includes the recorder frame header from the recorders directory, and so do many other places: usbxfer, interpreter, recorders and netbox code, plus tests. That frame code builds box commands. For example, SendRecordSegmentWithSources reads ActiveSourceButton and SourceButtonCount from console.panel, which pulls the panel module into a low-level frame builder. I am moving the file into boxcmd. There it reads a source table on the console instead of PanelState, and it uses student-seat helpers from core instead of the classes seat lookups. A thin forwarder header in recorders would be possible, but it would hide the dependency. So every includer gets the new path instead.

Some files probably got active-seat helpers transitively before. The settings-login file needs an explicit include of the core active-seats header, and it switches to the new frame-header path. The panel state include stays, since this file still uses it. Behaviour should be unchanged, so a clean build and the existing frame tests are the check. Those tests should pin that the teacher channel is still chosen when the active source button is one past the count.